The CH341A bus code keeps its open USB device, with the claimed interface, in a nested class named `Sitzung`, and the member holding it is `sitzung_`. The word means "session", which describes the object poorly. The object is the opened adapter: it holds a handle, claims interface 0, and releases and closes both on every path out. Someone reading `probe`, `transfer_ahead` or the error path has to translate the name and then work out what it stands for. The type and its member should be named for what they hold. Behaviour must not change.

`Ch341aBus` owns a `std::unique_ptr<Sitzung> sitzung_`. `Sitzung` wraps a `UsbSystem&` and an integer handle. `belegen()` claims interface 0 and records whether that worked. The destructor releases the interface if it was claimed, then closes the handle. Copying is deleted. The rest of the class uses the pointer in three ways. Its presence is treated as "adapter is open": `probe` returns early when it is set, `set_speed` only talks to the hardware when it is set, and both `transfer_ahead` and `write_and_poll` call `probe` when it is absent. Its `handle()` is passed to every `usb_->abschicken` call in `takt_setzen`, `abschicken` and `abholen`. `usb_fehler` resets it after `aufraeumen()` and `voraus_.reset()`, and that reset is how the device is closed after a USB error.

Nothing is broken. The problem is the name. "Session" suggests something with a lifetime of its own, maybe a protocol exchange, when the object is an opened device with a claimed interface. The comment above the class already says "The opened device with its claimed interface", so the name should match it. I'll rename the nested class to `OpenDevice` and the member to `device_`. That is the most direct name for what the class holds, and it reads naturally at the call sites: `device_->handle()`, `if (!device_)`. I'm keeping the German method names (`belegen`, `handle`) and the other members (`unterwegs_`, `voraus_`) as they are. Renaming those too would spread a pure-naming change through code that isn't confusing in the same way. Another option would be to rename the class and leave the member alone, but a member `sitzung_` of type `OpenDevice` would keep the mismatch in every place that touches it.

The change covers the class definition: the class name, constructor, destructor, and the deleted copy constructor and copy assignment. It also covers the `make_unique` in `probe`, where the local variable becomes `device` to match the member. The header needs the matching edits: the forward declaration `class Sitzung;` inside the private section and the `std::unique_ptr<Sitzung>` member. Because the class is only forward-declared in the header and defined in the .cpp, nothing outside the class should name it directly. I'll still search the project for `Sitzung` and `sitzung_` so no test or friend keeps the old name, and so no comment still calls this object a session.

Ordering and lifetime must stay exactly as they are. In `probe` the handle is wrapped before `belegen()` is called. If claiming fails, the early return destroys the local and closes the handle, and the member stays empty. Only after a successful claim is the local moved into the member. In `usb_fehler`, `aufraeumen()` runs before the device is reset, so queued transfers are dealt with while the handle is still open. A careless rename could reorder those statements, so I'll leave each line's position unchanged and change only the identifiers.

`unique_ptr` needs a complete type where it is destroyed. Since the class stays defined in the .cpp, before the code that resets or moves into the member, that remains true. The destructor of `Ch341aBus` probably needs a look, to confirm it is still defined somewhere the type is complete.

No new behaviour calls for a new test. The existing CH341A tests are what should pin this down, probably with a fake `UsbSystem`. They should show that after a failed claim the handle is closed and no interface is released, that a USB error closes the device so the next transfer probes again, and that repeated `probe` calls on an open device do nothing. If those pass unchanged and the project builds, the rename is complete.